The backup and restore code still relies on the old global data module and its headers. The rest of the program is moving to a bank connection that is passed to whoever needs it. Restore should work against that connection so that the old module can go away.

RestoreBank currently takes a TDm_Sqlite and includes both database.h and dm_sqlite.h. From the module it only uses databasePath() and the reconnect that the header comment describes. The header already forward-declares the class, and the main program, window_probe and the test ProgramFolder are being switched to BankConnection with an AppContext. That leaves this file as one of the places still tied to the old type. The narrowest step is to swap the parameter type to BankConnection and include only bank_connection.h plus schema.h. I am not pulling in AppContext here, because restore needs the connection and nothing else. The byte-for-byte promise in the header stays as written; only the wording moves from "data module" to "connection".

I also touch RecoverInterruptedRestore. Its branches need a careful look, with their meaning checked against the comments. A missing bank comes back from ".previous". A ".previous" that is only another name of the bank is removed. The staged copy is removed when a bank is in place. The DataModule tests, and especially OpensTheRightBankAfterARestoreWasKilledHalfWay, should pin each killed-half-way case through the new constructor. Other callers of RestoreBank, probably a data window, still need updating too.